Some sheet cells are meant to light up whenever the cursor is anywhere in their row, not only when they are the current cell, on a lit line or in a range. Today such cells stay dark unless they are the current cell or meet one of those other conditions. The row cue they are meant to give is therefore lost. When the cursor moves into or out of a row, these cells should turn on or off, and the view should repaint them.

Today SheetView::highlighted returns true only for the current cell or for cells whose flags carry kInRange or kOnLine. A layout cell can report showsRowHighlight(), but nothing reads that. I will extend highlighted so it is also true when the row equals current_.row and the layout cell shows the row highlight. This needs no new flag bit, and the flags vector does not have to be rewritten on every cursor move, because the answer follows current_ directly. Repainting is the catch. SheetGridView::updateCell only invalidates the join span of the cell that changed, so a marked cell elsewhere in the row would keep stale paint. I will precompute a per-row rowShowsCursor_ in the constructor. updateCell can then repaint the whole row span, but only for rows that need it, and plain rows keep the cheaper update.

The test builds two rows, each with a text cell, a select-style cell, and a second text cell. It should pin down several things. While the cursor is in row 0, cell (0,0) is lit and the other text cell in that row is not. Row 1's cell is not lit. rowShowsCursor(1) is true. After moveCursor(0, 1), the highlight follows the cursor into row 1.